Saving a slip from the command line can silently overwrite another slip file that has the same name, meaning the same customer, day and number. The app now asks before replacing a file it does not own, so the CLI `save DIR` command should not replace such a file by default. It should report that nothing was saved. Users who do want to replace the file need an explicit `--replace` option. The help text should say this, so scripted saves cannot destroy existing slips by accident.

Today runSave parses only the `--settings` option plus one positional DIR, and it calls `files.SaveSlip(false)`. SaveSlip now takes a second argument of type Replace, with the values AskBeforeReplacing (the default) and ReplaceExisting. When a different file with the same name already exists and there is no prompter, AskBeforeReplacing treats the answer as the default いいえ. The result is Declined and nothing is written. From the CLI, a plain save will therefore decline on a name clash. What is missing is a way for the CLI user to ask for the overwrite.

I'll give parseOne an optional list of flags and pass it straight through to parseArgs where it now passes an empty list. Callers like the open command keep their current behaviour, and only save adds `--replace`. runSave then checks `parsed.options` for the flag and chooses ReplaceExisting or AskBeforeReplacing. I prefer this to adding a separate parser just for save, because parseOne already handles the usage error and the single positional argument. The output JSON already prints a null "file" when the save did not happen, so a declined overwrite shows up as `{"file": null}` with no further change. I'll also update the usage line in saveCommand to `save DIR [--replace]` and state the rule there.

Tests should cover four cases. First, saving into a DIR that already holds a file of that name without `--replace` leaves the file's contents unchanged and prints a null file. Second, with `--replace` the file is replaced and its name is printed. Third, saving to a fresh name still works without the flag. Fourth, an unknown flag still produces a usage error.